When the batch start point leaves only one sample before the end of the sound, the run goes ahead with the analysis on that single sample. Such a stretch should be rejected with a clear "too short" error. The exit code should mark it as an analysis failure, not a usage error, because the options themselves are valid.

Today StretchOf clamps nLength to what remains after nStart. Per its comment, it returns nullopt after a message only when the stretch is empty. A start just before the end therefore yields a one-sample stretch that passes straight into the view and export. That is probably useless or misleading for spectrum and the other kinds. I will reject any stretch shorter than two samples inside StretchOf, with an error message that names the sample count and says "zu kurz".

The harder part is the exit code. RunBatch maps every nullopt to kExitUsage. A start behind the end really is a usage mistake, but a too-short stretch is not. Rather than changing StretchOf's return type, I will have RunBatch recompute o.m_start.Samples(doc.m_nSampleRate) against doc.NumSamples(). It returns kExitUsage when the start is at or past the end, and kExitAnalysis otherwise. A table test should run spectrum with a start one sample short of the end and expect exit 3 and the text "zu kurz".